Predicted band rows come out wrong when the antenna sits behind a length of feedline. The feedline swings the reflection coefficient around the chart's centre as frequency rises, and the prediction cuts straight across between the two neighbouring rows. That gives a load, and part values, that the real system never shows. Asking for a frequency that a row already holds also builds a second, near-duplicate row instead of pointing at the existing one. Predictions should follow the rotation, should leave alone frequencies the table already covers, and should optionally consider only rows of one network type.

Today PredictBandRow collects the tuned rows with TunedRows. Those are rows without a problem, not themselves predictions, whose network computes and whose load gives a reflection coefficient, sorted by frequency. It finds the first row above the requested frequency and blends the two neighbours' Gamma as low.gamma + t * (high.gamma - low.gamma). That is a straight chord in the unit disc. A frequency equal to a row's is accepted: the search for "above" stops at the next higher row, and there is a special case so that the table's highest frequency finds the row sitting there. In both cases a prediction is still built and the caller inserts it, so the table gains a second row at a frequency it already had.

The chord is the real fault. Between two readings a feedline turns Gamma about the centre while its magnitude changes slowly. The chord's midpoint falls inside that arc, closer to the centre, so the predicted load is too well matched and the parts designed for it are off. I will interpolate |Gamma| and its unwrapped angle linearly in frequency, going the shorter way round, through InterpolateGammaAt in a separate polar_interpolation unit. Keeping it separate lets it be tested on its own and lets other code use it. The impedance conversion and the network design after it stay as they are.

For a frequency that a row already holds, I would rather return early than special-case it inside the neighbour search. RowAtFrequency walks the raw table rows in order and returns the first whose Frequency equals the request, optionally of the given topology. The prediction then carries kPredictionOnRow with below and above both set to that index. This check runs over every row, including problem and predicted rows. That is intended: the row holds the frequency whether or not it is tuned. It also makes the old highest-frequency special case unnecessary, because a frequency equal to the top tuned row is now caught before the search. The comparison is exact float equality, which matches how the caller parses the typed value into the same float the cells use. A near miss still gets a prediction.

The topology parameter defaults to 0, meaning any, so existing callers compile unchanged. When a topology is given, both RowAtFrequency and TunedRows filter on it. TunedRows and its TunedRow struct therefore have to take that argument and move into a shared tuned_rows unit. The misread detection uses them too, so MisreadRows, with ToleranceReach, CornerReach, SweepEnds and Alike, moves out of this file alongside them. I still need to confirm where it lands and that its behaviour is unchanged. After the move, this file's tolerance_sweep and array includes may no longer be needed, and I should check before keeping them.

Outside this file, the band page's onPredict has to recognise kPredictionOnRow and select prediction.below instead of showing a refusal or inserting a row. The header comment needs to describe the polar interpolation, the topology filter and the on-row case. The new reason text is "A row of the table already holds this frequency."

Tests should pin several things down. First, a predicted Gamma between two rows of a model antenna behind coax should land on the rotating arc, not the chord, and its magnitude should stay between the neighbours'. Second, the angle should take the shorter way across the ±π seam. Third, asking for an exact row frequency, including the highest and the lowest, should return kPredictionOnRow with below == above == that row's index. Fourth, a topology filter should skip rows of other networks, so that a mixed table can still predict. Finally, existing mixed-topology and outside-range refusals should keep their reasons when no filter is given.